Two background workers each carry their own copy of the same thread plumbing: a mutex, a condition variable, a pending-job slot or list, and a quit flag, with wait loops written out by hand. The database store's worker and the SMTP curl worker have drifted apart in small ways, and every fix to the shutdown or cancel logic has to be made twice. I want both to share one tested job queue for their worker threads. Their visible behaviour on close, cancel, abandon and shutdown must stay as it is today.

Today BackgroundStore::Worker holds a mutex, a condition variable, a single std::function job slot and a quit flag. Beside them sit the cancelling and closing flags under the same mutex. run() waits until quit is set or a job is present, runs any pending job before it breaks, then sets closing under the lock. If a cancel thread is still using the store, it leaks the store. Otherwise it resets the store on the worker thread. CurlWorker has the same machinery with a deque of Job records, where a null transfer means "close". It also adds a finished_ flag that its destructor waits on with a timeout. Both are the same loop written twice.

I'm pulling this into a WorkerQueue in core. It has post() to enqueue a closure, run() to drain it on the worker thread until told to stop, and quit() to end it, with quit(true) also dropping pending jobs for CurlWorker::abandon. locked() runs a callable under the queue's lock and passes its result back. change() does the same and wakes waiters, and waitFor() waits with a timeout on a predicate. The lock stays reachable so each worker can keep its own flags under it: cancelling and closing here, socket_, closing_ and finished_ in the curl worker. I could move those flags into the queue instead, but they mean different things in each worker. locked() keeps them where they belong without exposing a raw mutex. Because jobs become plain closures, the curl worker's Job struct with its null marker goes away, and the close job sets and clears closing_ itself.

Ordering is the important edge case. quit() without the drop flag has to let an already posted job run, as the old `quit || job` wait did. Otherwise a runOnThread call racing the destructor changes behaviour. Setting closing and reading cancelling must remain one critical section. In run(), the locked lambda does both and returns cancelling, so a cancel either starts before closing is set and gets the store leaked, or is refused. cancelOnOwnThread keeps its check-and-set in one locked call. The detached cancel thread clears cancelling through the shared worker pointer it captures, so the queue outlives it. One difference is that BackgroundStore moves from a single slot to a queue. runOnThread waits for completion before returning, so probably no second job is ever pending, but that assumption is worth a look.

In CurlWorker, closing_ is now set when the close job starts rather than when it is dequeued. That gap comes before closeConnection runs, so cutIfClosing should probably behave the same. The destructor falls back to cut() when waitFor times out, which takes the lock and checks socket_ as before. The header drops the mutex, deque and Job members. CMake or build files need the new source added.

Tests should pin the queue down directly. Jobs run in post order on the run() thread. quit() lets queued jobs finish before run() returns, and quit(true) discards them. locked() hands back its value. waitFor() returns false on timeout and true once change() makes the predicate hold. For BackgroundStore, a cancel issued while the store is closing must not start, and a cancel still in flight at shutdown must leave the store leaked rather than destroyed.